When the lookup service or the media server accepts a connection and then stops sending, a download job has no limit on how long it waits for the next data. It should end instead after a stall limit that can be set in the job settings. A silent lookup should count as an unavailable video. A media server that stops partway through the body should end the job aborted, with a readable reason. Data already received should be kept and all clients released.

As I understand it, the job does a lookup request and then fetches the media URL the lookup returns. Probably neither step limits the silence between reads, so a peer that holds the socket open and never answers, or sends part of a body and then goes quiet, leaves the job waiting for good. I'll add a stall limit to the job settings and apply it to both connections. The limit has to measure time since the last data arrived, not total transfer time, so a slow but steady download isn't cut off. The two phases should report differently. A lookup that never answers is like a lookup that fails, so it maps to jsUnavailable with no error text. A media stream that stalls after the headers is an interrupted download, so it maps to jsAborted with a reason that gives the limit ("No data received for N seconds."). I still need to check how the abort path sets the error text and that timer cleanup releases the owned components.

For the test I'll use loopback peers. One only reads. The other sends 200 OK headers with Content-Length 100000 and 5000 body bytes, then only reads. A lookup peer points the job at that second peer. With a 300 limit, Run must return in both cases, the status and exact reason must match, and ComponentCount must be zero. The reason text reads "0 seconds" for this sub-second limit, because the message gives whole seconds. video.flv must still hold exactly the 5000 bytes received, so a stall doesn't throw away the partial data.